The world clock marks a favourite as being on summer time by comparing its offset with the zone's current standard offset. For zones whose standard time has since moved, such as Almaty, past moments get a wrong summer-time mark. The mark should agree with the place clock's answer for that moment.

SetZoneClockAt sets e.InEffect to whether the offset PlaceUtcOffset returns exceeds e.Clock.StandardSeconds. That is the standard offset the zone has today. For a zone whose law changed its standard time, for example Almaty, an earlier moment can have a higher offset than today's standard and still have no summer time. The world clock then flags summer time, and ClockZone loses an hour it should keep. The place clock already measures against the standard offset of that day, so I compare with PlaceStandardSecondsAt(e.Clock, utc). I do not add a separate per-zone history table, because the world clock should give the same answer as PlaceSummerTimeAt and not a second one.

The existing test SummerTimeIsMeasuredAgainstTheStandardOffsetOfItsDay already runs cases that cover this. For each case I build a single-favourite table with OneFavourite, reevaluate it at c.Utc, and expect Entry(1).InEffect to equal c.Active. That pins the world clock to the same verdict as the place clock.